Loading a large cell file spends more time than it should on work that rarely pays off. Every line inside the grid is searched in full for the backspace escape, even though escaped line breaks are rare and most files hold none. On top of that, each chunk the text line reader reads is hashed in one separate pass, apart from the line scanning. Loading should get faster on ordinary files, while the cells, the unescaping of multiline cells and the file's content hash stay exactly as they are now.

Right now `fill()` reads a chunk and feeds all `n` bytes to `hash_` at once, before it cuts the chunk at a 0x1A end mark. Only then do lines get found block by block through the SSE2 mask in `findLineEnd`. So the hash's serial chain of multiplies runs alone, once per chunk, with nothing to overlap it. In the loader, every line inside the grid gets a `text.find('\b')`. For a file with no backspace at all, that means one full search per line to learn nothing.

For the hash, I'd rather spread the work than make `mix` cheaper, since the hash value must not change. I'll track `read_`, which is every byte fread returned, the end mark and what follows it included, and `hashed_`. When `findLineEnd` builds a new block mask, it hashes up to the end of that block, clamped to `read_`. Before the next fread, `fill()` hashes whatever is left up to `read_`. `stamp()` does the same before it reads the rest of the file. The bytes fed and their order are then exactly what they were, including the bytes past an end mark. This only works if `ContentHash::feed` and `mix` are inlined, so I'll move them into the header. I'll also make `findLineEnd` inline. Without SSE2, nothing gets hashed block by block, but the catch-up in `fill()` and `stamp()` still covers every byte. `rewind()` has to reset `read_` and `hashed_` along with the hash.

For the backspace, the cheap answer is one `memchr` per chunk, asked through `lineMayHold(byte)`. The result is cached by a chunk counter and the byte asked. An inline fast path returns the cached answer, and a helper searches only on a miss. The search covers `buffer_` up to `end_`, so bytes after the end mark do not count. `fill()` bumps the counter on each chunk, and `rewind()` bumps it too, because the buffer refills from the start and an old answer must not survive.

A line put together in `longLine_` across chunks is the case to get right. Its bytes partly sit in chunks already gone, so the current chunk tells nothing about it. For such a line the answer must be "may hold". `readLine` clears the flag on its fast path. `readAcrossChunks` sets it to `readAny`, so a line it finds wholly inside a freshly filled chunk still gets the cheap answer. A false "may hold" only costs the old `find`. A false "holds none" would drop an unescape, and that must never happen.

In the loader, the check becomes `reader.lineMayHold('\b') && text.find(...)`, so `find` still decides whenever the chunk holds a backspace.

The existing randomized test over line lengths and chunk sizes 16, 63, 64, 65, 200 and 1<<16 is the place to pin both points down. I'll sprinkle `'\b'` into some lines. Then for every line that really holds one, `lineMayHold('\b')` must be true. After reading, `stamp()->contentHash` must equal `stampFile(path)`'s, which covers the rounds with a 0x1A end mark as well.